Picture elements in catalogs decode their pictures on their own. They ignore the orientation tag, so turned photographs appear sideways, and they cannot show HEIC/HEIF files from phones. They should show each picture exactly as picture fields do: upright, HEIC included, and still decoded cheaply at box size.

Today `PictureElement::decoded` opens a `QImageReader` over the bytes. It takes `reader.size()` for the too-large check against `MaxPicturePixels` and picks a JPEG scale step of 1/8, 1/4, 1/2 or 1 that still covers the box. Autotransform is never set and HEIC is never recognised. The picture-files code already has `ShownPicture(bytes, bound)`, which turns by orientation, reads HEIC and decodes at reduced size. The catalog should use it instead of keeping a second, weaker decoder. But `decoded` needs the full size before decoding, both to refuse huge pictures and to work out the bound. That size must be the shown one, after a quarter turn swaps width and height, and it must also cover HEIC. The existing `storedSize` helper gives the size before orientation, so I am declaring `ShownPictureSize`, read from the header only.

In `decoded` I ask for `full.scaled(size, Qt::KeepAspectRatioByExpanding)` as the bound and then stretch the result to the box, as now. When the size is invalid or the box is empty, it falls back to an unbounded `ShownPicture`. Tests should pin down three things: a rotated JPEG and a HEIC shown upright in a catalog element, the too-large check using the shown size, and a HEIC's stored preview being used when it covers the box.